The main window's server table lists only the suffixes named in Config.ini. The shipped suffix catalogue and its calibrations never reach the table. The table should offer every catalogued suffix alongside the user's own entries. If a shipped data file is missing or damaged, the window should say which one and carry on without those suffixes.

Today loadServerEntries loads Config.ini through TIniOptions, sets the language, and returns BuildServerTable(options).entries. FormCreate hands that result to m_servers->setEntries. So the table only ever holds ServerEntry rows asked as Config.ini says. I want the main window to return DirectorySuffix rows from loadSuffixes instead: Config.ini's entries first, then every catalogue suffix they don't name. FormCreate then calls setRows with those rows. The model's Row becomes DirectorySuffix, so restoreTicks and saveWindowState read row.server.caption and askedBy instead of entry and asking.

To find the data files, I'm adding a locateData callback to MainWindowDeps that maps a file name to a path. It takes a std::string_view, so the header needs <string_view>. A forward declaration of DirectorySuffix is enough in the header. When locateData is null, SuffixDirectory is built with empty SuffixData and CalibrationBook, so tests and setups without shipped data keep the Config.ini-only table. Otherwise SuffixData's problems and the calibration file's problem are joined into one error prompt, and loading continues.

Tests should pin down three things:
- the order: Config.ini entries come before the catalogue suffixes they don't name;
- with a null locator, the table holds Config.ini's entries alone;
- a damaged file produces a single error prompt and still yields a table.